The RunOptions field that decides whether a run picks up a key script sitting beside the scenario is named script_beside, which reads as if it concerned the scenario script. It should be named for what it controls, the .keys file beside the scenario. Behaviour stays the same; readers should stop being misled.

LoadKeyScript uses the field only when no explicit keys path is given. If script_beside is false it returns an empty KeyScript. Otherwise it looks for the scenario path with a .keys extension. RunLive turns the field off because a person flies a live session, and no key script should load unless one is named. The name script_beside does not match this: the file it governs is a keys file, and the explicit option beside it is already called keys. So I rename it keys_beside to pair it with o.keys. A pure rename keeps the true and false meanings, so no logic moves. The only risk is a leftover use of the old name, which the compiler will catch.

Every reader has to change: LoadKeyScript, RunLive, and probably the RunOptions declaration, the option parsing and any tests. All of those still need a look. I am also re-wrapping the long printf in RunLive and the kOutputs table to match the formatter, which changes no behaviour. A test should confirm that a live run ignores a .keys file beside the scenario. It should also confirm that a normal run still loads that file when no keys path is given.